Running the gateway's restart command needs a coroutine and an io_context even where nothing is being served, for example after bootstrap recovery and in tests. Callers should be able to run it as a plain blocking call with a time limit, and request handlers should keep it off their executor.

Today run_restart_command_with_timeout is an awaitable. It polls waitpid with WNOHANG, sleeping on an asio steady_timer between polls, then kills and reaps the child once the deadline passes. Synchronous callers such as restart_after_recovery and the RestartRunnerOutcomes test each build an io_context, co_spawn the coroutine, and collect the result from a completion handler. That setup is pure ceremony: the recovery path serves nothing yet and could simply block. I will make the core a plain blocking function, run_restart_command(const RestartCommand&, limit). It sleeps with std::this_thread::sleep_for between polls and retries waitpid on EINTR through a small helper. run_configured_restart stays a coroutine, but it takes BlockingPools and runs the blocking call on the pool, so the server's executor never sleeps. describe_wait_status becomes internal.

Its callers' code that passes pools probably needs a look. In the test, the lambda collapses to a direct call. The test should still pin down the outcomes it already checks: an argument-free success and quoted arguments passed through intact. The timeout path, with kill and reap, should still end the wait at the limit.